The settings service has no real tests. Its test file holds only an empty placeholder, so nothing checks the default values, whether changes survive a restart, whether setting an unchanged value stays silent, or how sound-file and database paths given as file URLs are turned into plain paths. These settings decide where the task database lives and which alert sound plays, so a quiet regression would hurt users. I want tests that fix the current behaviour. Each test should run against its own empty settings store and never touch the developer's real configuration.

Today the test class, oddly spelled TstSettingsservice, has one empty placeholder slot. It exercises nothing. SettingsService reads notifyMinutes, soundFile and dbPath from a QSettings store in its constructor. It falls back to 10 minutes and empty strings, and it emits notifyMinutesChanged, soundFileChanged and dbPathChanged from its setters. None of that is checked. I'm renaming the class to TstSettingsService so it matches the service, and I'm filling it with real cases.

Isolation comes first. TestSandbox already points both the native and INI user-scope QSettings paths into its temporary directory. I'll create a fresh sandbox in init() and drop it in cleanup(), so every test function starts with an empty store. A small static store() helper opens a QSettings with the same organisation and application constants the service uses. Through it the tests can inspect what was actually written, or seed values before a service is built.

The cases I want to pin down are these. An empty store gives 10, an empty sound file and an empty db path, and building the service writes no keys at all. Values set on one instance come back from a fresh instance. Setting a value equal to the current one emits nothing and writes nothing, and that includes a db path of only blanks, which I expect to collapse to empty. Two inputs that normalise to the same path should produce one signal, not two. I'll check that with "/a.db" followed by "file:///a.db". Clearing the db path with blanks should emit once more and store an empty string under the key.

Path normalisation is the subtle part, so it gets a data-driven test with separate expected columns for soundFile and dbPath. A plain path passes through. A file URL turns into a local path with percent-escapes decoded. The scheme prefix is matched regardless of case. A URL with a host becomes a double-slash share path. A malformed URL such as "file://[::1/x.db" is kept exactly as given rather than emptied. The two setters probably differ on surrounding whitespace. The db path looks trimmed before conversion, while the sound file is not, so a leading blank leaves the sound file untouched but still yields "/data/x.db" for the db path. I'll also assert the stored dbPath value in each row, so that persistence is checked for the normalised form.

Last, a test seeds notifyMinutes as 0 and a sound file that does not exist, then confirms both come back unchanged. That records that the constructor passes stored values through without validation. If range checks or existence checks are ever added, the test will fail, and the change in behaviour will be noticed.

Alongside this, a formatting pass touches the settings header, its source, TestSandbox, AuthService and DbManager. It rewraps long lines and collapses trivial constructors onto one line. None of that should change behaviour, but it is worth a build to confirm. The test stays GUI-less with QTEST_GUILESS_MAIN and uses QSignalSpy for the signal counts.